The game now draws the title's sky as its own pipeline pass, the world straight into the window over the background colour. The post quad is left only for the sea's bands. The title frame benchmark has not caught up. It still counts the camera group's post renderer among the quads whose depth writes it compares. It also still charges the sky's share to a "post" pass. Both should follow the new pipeline so the benchmark's figures reflect what the game actually draws.

BM_TitlePostPass gathers the post quad's renderers so it can compare the frame with and without the quads writing the window's depth. Today it takes the camera group's own Renderer as the sky's quad, plus each band group's Renderer for the sea. The pipeline no longer draws the sky through the post quad. The warm-up table drops the "vertex-sky" variant for post.shader, and StartRoom::placeSeaLine now scissors and clears a "skyPass" command. So the camera group's renderer is probably no longer drawn by the game, and keeping it in the list would measure a quad that no longer exists. I will collect only the bands' renderers from the camera group's children.

The kTitlePasses table maps pass names to share counters. Its "post" entry for sky_share would now point at a command that likely isn't there. findCommand hands back a scratch command with a warning when a name is missing, so the sky's share would quietly come out as nothing. Renaming the entry to "skyPass" keeps the same counter name, and so keeps the reported output stable. "postSea" and the other entries stay as they are.

The header comment needs the same correction. The frame is now the sky and the sea drawn into the window, and the depth comparison is about the sea's post quads in the plural. The other measurements, the reflection share at three view heights, are unaffected. Running the benchmark should show every share counter as non-zero for the title's own view. In particular, sky_share should show a real cost rather than a missing pass.